When a pass cannot save what it fetches, because the disk is full, the folder is read-only or access is denied, the user today sees only "cannot write" or "cannot read" with the path and no reason. The host marks fetched articles as read anyway, so they are lost. A pass should refuse to start when its host folder cannot take the data, and errors should name the cause. A damaged file should be kept rather than overwritten. Temporaries left behind by a crash should be cleaned up.

Right now the only message helpers this header declares are PathText and the one-argument CannotWriteText. Where the file utilities fail to open, write, sync, close or rename, they drop errno and throw the bare "に書き込めません" or "を読めません" text. That gives a user no way to tell a full disk from a permissions problem. I'm adding an errno overload of CannotWriteText, a CannotReadText, and a ReasonText that maps the common errnos (ENOSPC, EDQUOT, EROFS, EACCES/EPERM, ENOENT, EIO, and others) to Shift-JIS and falls back to strerror for the rest. In WriteFileAtomic the first errno has to be captured before unlink or close can overwrite it, so the bool ok becomes an int err.

The bigger part is a check done before the pass. CheckWritableFolder creates, writes, syncs and removes a probe file and also requires kPassMinFreeBytes of free space. Testing the directory's permission bits alone would not catch ENOSPC, EROFS or quota limits. The session policy calls it before connecting and reports the problem text. KeepAside copies a damaged file so its contents survive a later rewrite. RemoveStaleTemporaries deletes temp files left by dead processes; the temp suffix carries the pid, which is probably what lets it tell that the owner is dead. Tests should check the message text for each errno, and that the check fails on a read-only folder and on a folder that does not exist and cannot be created.